The sound-clip test helper PrivateHome keeps its own hand-written save-and-restore of HOME and XDG_DATA_HOME. Other test helpers already restore environment variables through a shared mechanism. This duplicates logic that can drift. The helper should reuse the common restoring behaviour and keep restoring both variables when it goes away.

PrivateHome currently records, for each variable it touches, whether it was set and its old value in a vector of Saved entries, calls qputenv with the encoded path, and in the destructor either puts the old value back or unsets it. EnvironmentRestorer, from restorers.h, is already used by the authoring-window tests to swap XDG_DATA_HOME for one scope. So the same job is done twice. I'll make PrivateHome hold two EnvironmentRestorer members, one for HOME and one for XDG_DATA_HOME, both built in the initializer list with QFile::encodeName. The helper then needs no destructor, Saved struct, set() or vector.

Members are constructed in declaration order and destroyed in reverse. Both variables are therefore still set on construction and both are put back when the helper goes away. I still need to check that EnvironmentRestorer unsets a variable that was unset before, rather than leaving it empty, because the removed code did exactly that. The header now includes restorers.h. The existing sound tests that use PrivateHome are the check: after a test, HOME and XDG_DATA_HOME should be back to their earlier state.